Startup currently draws the program's icon before the main window's first paint, which delays that paint for something the user cannot see yet. The icon should be produced only after the first paint. Windows, message boxes and file dialogs must still carry it, including a box that asks a question before then.

Right now runApplication calls QApplication::setWindowIcon(applicationIcon()) before anything is shown. applicationIcon draws pixmaps in several sizes, so that work sits in front of the first paint for no visible benefit. I want completeWindow, which already holds what the first paint does not show (the picture watch, the message socket, the album panel), to set the icon as well. The catch is a question asked before completeWindow runs, such as a prompt at startup. Its box would come up without an icon. So rather than only moving the call, I put it in a helper, giveApplicationIcon. It sets the icon only when QApplication::windowIcon() is still null, so a second call costs nothing. QtPrompts then runs it before every ask, openFileName and saveFileName through a hook set in runApplication.

The null check also keeps any icon that is already set. A test clears the application icon first. It then checks that the window and its windowHandle carry all sizes of applicationIcon. It also checks that a QMessageBox asked through QtPrompts with the hook carries the same sizes.